The deferred destruction of a page's host window lives only inside the WebKitPage destructor. Other code that lets go of a window from inside one of its own widgets' signals needs the same idle-time teardown. It should be reusable from the header rather than copied.

Today, when ~WebKitPage has no recycle_ callback, it queues an inline lambda with g_idle_add. The lambda calls gtk_widget_destroy on host_ and returns G_SOURCE_REMOVE. It does this because the page may be released from inside one of its view's own signals, and destroying the window synchronously there would pull it down mid-emission. That reasoning applies to any window released from its own widgets' signals, but the lambda is private to the destructor. I move it into a free function, destroyWhenIdle(GtkWidget*), inside namespace brivok and declare it in the header. The explanatory comment goes with the declaration so it covers every caller.

The destructor keeps its shape. recycle_ still takes precedence. Otherwise it calls the helper, and view_ is still unreffed afterward. Nothing holds a reference across the idle gap, same as before, so the caller must make sure nothing else destroys the window first. Other places that tear down windows synchronously probably deserve a look for switching over. A test should check that the window survives until the main loop goes idle and is destroyed exactly once after that.